The status monitor interface still carries dead members: a three-argument SetStatusText overload whose extra integers are ignored, and a ReservedQuery that always returns 0. Several views also keep unused helpers and state. Strip this cruft so every implementer exposes only what is actually used.

In the main dialog, the overload SetStatusText(int, std::u16string, int) drops both integer arguments and forwards to the single-argument form. ReservedQuery returns 0 in both monitor implementations. The anonymous-namespace Text(int id) helper, which loads a string from StringTable, is declared here and in two view files, but it probably has no callers anymore. In CDownloadQueueView, startEnabled_ is assigned in ApplyPhase, and nothing seems to read it. None of this has any effect, and it makes the interface look larger than it is.

Because every implementer marks these members as override, removing them from IStatusMonitor alone would break the build. IStatusMonitor has to lose the overload and ReservedQuery too. I also need to check that no caller still passes three arguments or calls ReservedQuery. Removing the Text helpers is fine as long as nothing in those files calls them. Once startEnabled_ is no longer assigned, its member declaration should probably go as well. The best test is a clean build. Status text and button enabling should behave the same as before.